The posting tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: loops whose body sits on the same line, indented access specifiers, two spaces before closing-namespace comments, long brace initialisers and string concatenations wrapped by hand. This makes formatting checks fail and clutters unrelated diffs. The test sources should read exactly as the formatter produces them, with no change to what any test checks, so later edits stay focused on real content.

Right now this test file follows an older, hand-kept layout. Single-statement loops sit on one line: the counter in count, the table loop in FormatBytes, and the PDF builder in AttachmentApiTest. The public access specifier is indented by one space. The closing namespace comments use two spaces before the slashes. Brace-initialised store::Attachment rows and the expected separator vector are wrapped wherever they happened to fit. The formatter disagrees with all of this, so its output and the checked-in text differ.

Nothing in the file is wrong at runtime. The gap is purely mechanical, so I treat the formatter's output as authoritative instead of fixing spots by hand. Hand-editing would only drift again. Loosening the style to match the old layout would conflict with the shared test helpers and the sibling test files, which need the same treatment: the CLI tests, the intake tests, and the PostingTest fixture header with its Line, Query and Multipart helpers. Reformatting all of them together keeps the suite consistent, and I still need to check whether any other test files sit outside that set.

The result follows from the style rules. Short loop bodies move onto their own line. "public:" goes to column zero. Trailing comments get a single space. Long calls such as AddEvent for the "<b>Chairs</b>" event, and the body.find for "Deletion of event", are rewrapped to the column limit. The multi-line braced initialisers for the gone, broken, row, a and att attachments become aligned columns, and so does the want vector in the separators test. Those columns look odd with mixed-width strings, but they are what the tool emits, and fighting them with suppression comments would defeat the point.

The edge cases that matter are the ones where layout could change meaning. The regex in EventsListSeparatorsNewestFirst is a raw string that cannot be split, so it only moves to its own line and must stay byte-for-byte identical. Adjacent string literals, such as the Deletion-of-event message here and the unicode cases in the CLI table, may be rebroken across lines. The concatenated text must come out the same, and the line breaks must fall between literals, never inside an escape sequence like "\xC3\xB8" followed by "b". That split exists precisely so the hex escape does not swallow the next letter. Initialiser fields must keep their order, since store::Attachment is filled positionally.

Apart from these test sources, nothing else needs to change for this task. I will probably also confirm that the formatter configuration the project uses is the one that produces this output, so CI and local runs agree.

For verification, no test expectation changes, so the existing tests themselves are the check. Every test should build and pass exactly as before, including the count of "<div id=\"event_view_" occurrences, the separator order, and the 500 status for stored paths outside data. Beyond that, running the formatter over these files in check mode should report nothing to change. That is the condition worth keeping in a formatting check from here on.